The test that changes a large document while its later chunks are still being copied only checks the result through the file writer. That writer makes the copy itself, so a refusal at the copy step and a refusal somewhere later in the writer look the same from the test. I want the test to show that the snapshot step on its own refuses a document that changes or goes unreadable mid-copy: it names the document, leaves no half-built snapshot, row, item or temporary. The writer should still refuse it too, so neither layer depends on the other to catch it.

Today documentChangingDuringCopyIsRefused writes one random document of three 4 MiB chunks plus 1000 bytes. It backdates its modification time with utimensat so that a change in the same clock tick still shows. It installs a hook that, after some reads, either rewrites bytes at 2 * chunk + 10 or makes the file unreadable, then calls fileWriter once. Finally it checks that the hook ran, that the message starts with the expected text and contains the path, that there are no rows, and that storedItems is empty. None of that tells me which layer refused. If DocumentSnapshots::Take ever let a changed document through, a check further along in the writer could hide it.

I want the same scenario run twice per data row: once calling DocumentSnapshots::Take directly, once through fileWriter. I loop over a copyOnly flag rather than adding a second test function. The hook setup, the data rows and all the assertions are the same for both paths, and a separate function would copy the lambda and its state. The hook's state (document, reads, done, failure) is captured, so document becomes a plain QString declared before the lambda and assigned inside the loop. I think the lambda captures by reference, but I need to confirm that. On each pass I reset reads to 0 and done to false, or the second pass would see the first pass's counters.

Each pass needs a fresh document. The first pass has already rewritten the first file or made it unreadable, so I can't reuse it. That is why the file writing and the utimensat backdating move inside the loop. m_counter keeps the names apart.

For the direct path I call Take with the document, false for the flag, and QDir::cleanPath(periodFolder()) as the destination. It should return false and fill the result with the message. I also check that snapshot.folder and snapshot.digest stay empty, so a refused snapshot carries nothing a caller might store. The shared checks then apply to both passes. The hook must have fired, the message must start with expectedStart and name the document, and no rows or stored items may be left. That last check covers any temporary left by the copy. The comment above the test should say that the copy itself refuses the document, and so does the writer that makes the copy.